Sprites are now drawn from shared texture atlas pages when they have a place there. Grabbing a screen rectangle into a sprite slot replaces that slot's texture, but the atlas keeps the slot's old copy. Later draws then show stale pixels. A grabbed sprite must always draw with the freshly grabbed image.

GrabSpriteRect checks the texture size against the maximum and calls TexturesChanging. It then reads the screen into the slot's own texture while keeping the current binding. The new drawing path asks the atlas for the slot's place and binds that page when there is one. The page would still hold whatever the slot contained before the grab. Nothing tells the atlas that the slot changed, so draws from the page are wrong.

ClearSlot elsewhere now calls AtlasForgetSlot. I do the same here, right after TexturesChanging and before any pixels are read, so the drop happens only once the grab is known to go ahead. Forgetting the slot makes drawing fall back to the slot's own texture, which is correct. The page presumably gets repacked later if the atlas chooses to. Copying the grabbed pixels into the page as well would mean more GL work on every grab, and the slot may not stay put in the page anyway. The early return for textures that are too large leaves the atlas alone, because the slot does not change in that case.

A test should draw a sprite so it enters the atlas, grab a rectangle into the same slot, draw again, and expect the new pixels.